The support tools need to read the store's tables, starting with a day-by-day check of the stock history. Today the only way to get a store connection is the full start-up routine. That also opens MyConnection1, MyQuorvan and MyGerenciamento and runs a CREATE TABLE on the management server. A read-only check must open just the store connection from [LOJA], exactly as the program does, and touch nothing else.

Right now TDM::Create is the only place that opens connections. Its loop runs over four steps: MyConnection1, MyLoja, MyQuorvan and MyGerenciamento. For each one it closes the connection, sets Port, Server and Database, and opens it. Then it runs the stock-history CREATE TABLE on MyGerenciamento. A history checker that calls Create would reach three servers it has no use for and would write to one of them. I could copy the five calls into the tool, but then the tool's way of opening MyLoja could drift from the program's.

So I'll move the close/set/open sequence into one helper in the data module, have Create's loop call it, and add TDM::OpenStore, which runs that same helper on MyLoja with the [LOJA] port, server and database. OpenStore does not call OnStep and does not check any table name, since neither applies to a single read connection. The header comment should describe it. A test should check two things: Create's order and behaviour stay the same, and OpenStore opens MyLoja alone while MyConnection1, MyQuorvan and MyGerenciamento stay closed and no ExecSQL is issued.